Each COM port can only be pointed at a device by hand-editing the "Device" settings entry. Otherwise it falls back to /dev/ttyS<n-1>, so a USB or ACM adapter is hard to use. Users want to pick the port's device from the serial devices actually present on the system. Choosing the default device should leave the port following the default.

Today ComDevicePath reads "Device" from the port's section and, when it is empty, builds /dev/ttyS<n-1> inline. Nothing writes that entry, and nothing enumerates devices, so a settings dialog has nothing to offer. I'll pull the default into DefaultComDevice so that the reader and a new writer agree on it. WriteComDevicePath stores "" when the chosen path equals the default, so the entry keeps tracking the default. It refuses anything that is not an absolute path, returning false and writing nothing. The key string moves to settings::kDevice instead of the literal.

ListSerialDevices scans a directory (default "/dev", overridable for tests) for ttyS, ttyUSB and ttyACM followed by digits only. It sorts the matches by kind and then numerically, so ttyS2 comes before ttyS10. I'll cap the digits at six and skip bare prefixes like "ttyUSB". A test should pin down that ordering and the rejection of tty0, ttySX, ttyUSB and console. It should also check that the default is stored as empty and that a relative path is refused without overwriting the stored device.